CFrameWnd's public interface carries members that nothing relies on: GetActiveFrame, GetControlBars and SetMessageText. They widen the surface that has to be kept working and documented. The frame class should expose only what callers actually use, so it stays smaller and easier to maintain.

The frame class declares three conveniences. GetActiveFrame simply returns this. GetControlBars hands out a const reference to the internal m_bars vector. SetMessageText looks up the bar with AFX_IDW_STATUS_BAR through GetControlBar, dynamic_casts it to CStatusBar and sets pane 0's text. I am treating these as dead weight and deleting the declarations, along with SetMessageText's definition in the implementation file. Exposing m_bars by reference also ties callers to the vector as the storage choice. GetControlBar(UINT) stays, and so do AddControlBar, RemoveControlBar and the UpdateCommandUI pair, so anyone who needs the status bar can still fetch it by ID.

Before removing them I need to search the whole project for callers of all three names, including any override of GetActiveFrame in a derived frame. Any caller I find would stop compiling and needs rewriting first. The check that matters is a clean build of everything that links the frame class. I don't expect behaviour to change, because only these members go and the rest of the interface is untouched.